On a Windows console, summary output shows UTF-8 text (file names, JSON strings) garbled, because the console reads the bytes in its own code page. The JSON and text summaries should show non-ASCII names correctly on the console. Output going to files and pipes should still be the same bytes.

writeJsonSummary prints the dumped JSON with fmt::print, and writeTextSummary's writeOut lambda sends its batched buffer with std::fwrite to stdout. Both hand raw UTF-8 bytes to the C stream. A Windows console then decodes those bytes in its active code page, so anything outside ASCII comes out wrong. Setting the console code page globally is the tempting fix, but it changes the user's console for other programs and does not reliably cover every glyph. Writing through WriteConsoleW avoids both problems. A shared platform routine, writeStandardText, does this in one place. On a console it converts to UTF-16. On a file or pipe it writes the bytes unchanged, and the POSIX build is a plain fwrite.

I keep the std::fflush(stdout) after the JSON write. I also keep the text summary's large-chunk batching, since a summary can have a line for each of a million entries. The listing writer, plugins/version output, diagnostics, progress bar and help text need the same change so that no output path still goes through fmt::print or fputs. Diagnostics flush stdout before writing to stderr, and that ordering has to hold up. A test should check that redirected output stays byte-identical to what it was before the change, including the trailing newline after the JSON.